The match sheets (scorers and assisters) let the user record events for a match that has no score yet. They can drag a player in from a squad, double-click a team player to add a goal, card or assist, or type an attendance. The match's file keeps none of this for an unscored match, so the entries are silently lost or end up inconsistent. The sheet should refuse these entries while either side of the score is missing, tell the user the score must be entered first, and show the attendance as 0 again when it is refused.

Today TFeuilleMatch::Depose only checks AccepteDepot before filling a row. TFeuilleButeurs::DoubleClicEquipe only checks MatchAffiche and the side. TFeuillePasseurs::DoubleClicEquipe only checks that it has a list. SetAffluence stores whatever text is typed and marks an edit. None of them look at ScoreBrut, so a match whose score is Aucun on either side still takes events and an attendance that its file cannot hold. The results side also clears attendance for unscored matches, so a typed attendance would probably not survive there either.

I want one shared guard on TFeuilleMatch, RefuseSansScore. It returns false when no match is shown or both ScoreBrut entries are set. Otherwise it shows a translated message under a new text number 3810 and returns true. Putting the message inside the guard keeps every caller to a single condition. I call it in Depose only when source.Liste is 0, meaning a player brought from a squad. Moving a row that is already on the sheet creates no new event, so I leave it allowed. The double-click entry points in both sheet classes get the same guard.

SetAffluence is the awkward case. The widget writes through OnChange, so a refusal has to reach the widget. I change it to return bool. When LitEntierSaisi gives a value above zero and the guard refuses, I reset Affluence to "0", skip ChangeValeur, and return false. In Tf_Buteurs the caller then writes Affluence back into AffichageScore inside an FEnAffichage bracket, so OnChange does not fire again. A typed 0 or empty text is still accepted, since it records nothing.

Existing tests that add rows without setting a score now need a Score call first. The unplayed-match test should assert that SetAffluence("1234") returns false, that Affluence reads "0", and that the saved attendance stays at most 0. Other tests should pin down that a squad drop and a double-click on a scoreless match add nothing.